The two-variable Taylor series command (Series2 in a page's data file) currently draws nothing, so the quadratic-approximation page is blank. It should draw again. For a surface z = a x² + b xy + c y², it must print the discriminant △ = A·C − B² from the surface's own coefficients. Students read that value to classify the critical point, so a wrong sign or magnitude teaches the wrong answer.

Right now CmdSeries2 is an empty stub next to the other unported commands, so any page whose script calls Series2 silently renders nothing. I plan to bring the two-variable Taylor material back as its own group in a separate taylor2.cpp, declared in the view header beside the tangent-plane and contour helpers. DrawSeries2 and DrawTaylorSolid2 take an nButtons argument, and 0 hides the Maclaurin/Taylor switch. DrawQuadraticApprox is declared alongside them. Keeping this as a few helpers, rather than one large Cmd function, matches how the tangent-plane pages are organised and lets the quadratic page reuse the series drawing without the switch. The stub must go, otherwise it collides with the real CmdSeries2.

The number that matters is △. A and C are half the pure second derivatives, so for a x² they are just a. B is k times the mixed derivative, and k is 0.5 after a topic reset, so for x·y it is 0.5. A test should pin this exactly through the printed text after "△=" at four decimals. It does so by writing a small data/5.txt with DATA2 coefficients and a Series2 line, then drawing. The cases are x·y giving −0.2500 (negative from B alone), x² + y² giving 1.0000, and x² − y² giving −1.0000, so a saddle is told apart from a minimum. Whether k survives between pages probably still needs a look.